Our tests can make a file operation fail, but they cannot make the program die partway through an update the way a killed process or a power cut would. The location update and the rollback both promise that other computers never see a list naming packages that are not there, and nothing checks that promise. I want the test file double to be able to end the process abruptly at any chosen change to the files. An interrupted copy or whole-file write should leave a partial file next to its target, just as a real crash would. Then every interruption point can be checked.

The test double wraps the real file operations. Every mutating call (Kopiraj, Premjesti, the Obriši variants, NapraviDirektoriju, DodajNaKraj, ZapišiCijelu) records itself in `pozivi`. It then asks `kvar` whether a failure is set for that operation and path. If one is, it returns that failure; otherwise it passes the call to StvarneDatoteke. That covers a file in use or a full disk, but every scenario still runs to completion. The caller always gets a result back and can react to it. A killed program gets no such chance, and that is exactly the case the location update is being reworked for. The location's Verzije.txt is removed first. The whole packages are placed afterwards. The lists are copied back last, with Verzije.txt after the other one.

I want a single hook at the top of each mutating override, before `kvar`. It increments a counter and, when the counter reaches a chosen number, ends the process. I prefer counting changes to tying the crash to a path or an operation. With a count, a test can sweep n from 1 upward until a run finishes without dying, and so cover every interruption point without knowing the sequence in advance. The counter starts at zero and is pre-incremented, so a target of 0 never fires and the default changes nothing. Calls that `kvar` makes fail still count, because the hook runs first. Reads such as Veličina and SlobodnoNaDisku do not count.

To end the process I use `std::_Exit` with a distinctive exit code, 86. It skips destructors, atexit handlers and any Qt cleanup, which is what a kill looks like. A plain `exit`, or throwing, would let the code under test tidy up, and that would hide the bugs I am after. Because the process really ends, the test probably has to run the scenario in a child process and then inspect the files and the exit code.

A crash in the middle of a copy or a whole-file write leaves a partial file beside the target, since those writes go beside and rename over. So for Kopiraj and ZapišiCijelu the hook gets the target path. It opens the file beside that target through DatotekaPokrajCilja, writes "pola" into it, and never renames. The other operations pass no path, so an empty path skips the partial file. If opening the partial file fails, the exit still happens, and the write's own result is ignored. This needs the header for DatotekaPokrajCilja and `<cstdlib>`.

The code under test has to match. PunjenjeLokacije should keep whole packages in a waiting list until the rows end, then go through the removal, placement and list-copy order. A missing Verzije.txt is not an error when removing it. Povrat's rollback steps should report whether everything was copied back, so callers can tell.

A test should pin down the following for every n: the process exits with the chosen code, and nothing with a partial name ever sits under a real target name. After a crash during an update, the location has either no Verzije.txt or one whose packages all exist whole. A run past the last change should finish normally.